The formats editor has two problems. Its splitter under the tool bar does not reliably land directly beneath the bar and stay top-aligned. And when the formats editor is asked to open with a class that does not produce a formats editor, it returns nothing but leaves the stray component alive under Application. Both should be fixed so the design-time editor lays out correctly and cleans up after itself.

In the TkuvFormatsEditor constructor, splitter1_ is parented to the form first, then given its bounds, and only then set to alTop. Parenting it while it still has no alignment probably lets the form realign it before its position and alignment are known, so its order relative to the tool bar is not guaranteed. I'll set alTop and the bounds (just below bar->Height(), ClientWidth() wide, 3 high) first, and attach the parent last, so the splitter is inserted once with its final geometry.

In ShowFormatsEditorClass, the result of EditorClass->CreateComponent(Application) goes straight into a dynamic_cast. If the cast fails, the function returns nullptr and the created component is dropped, still owned by Application. I'll keep the raw pointer and delete it before returning nullptr. A test should pin down that a non-editor class yields nullptr and leaves no extra component or window behind. The design test fixture now resets the window system and simulated input on both setup and teardown, which probably keeps stray windows from leaking between tests. Separately, SetLargeButtons now also shows captions when large buttons are on, and the toolbar test checks ShowCaptions().